The sweep analysis should give the same answer whatever range the threshold levels cover. When every threshold is a hundred times higher, including one at the top of the range, the suggested level should move up by the same factor. A channel measured on a coarser scale should not get a different valley or no suggestion.

The existing test builds sweeps per channel, shuffles the points and checks that analyseSweep gives the same suggestedMv and reason regardless of order. It never checks that the result depends only on the shape of the sweep and not on its absolute scale. I suspect analyseSweep, or a helper it uses, relies on a fixed millivolt quantity such as a step, tolerance or limit. That would make the valley it finds shift, or stop being found, once levels grow large, so this needs a look in the analysis code. The fix belongs there: derive such quantities from the spread of the sweep itself rather than special-casing large values.

For the test, I reuse the already shuffled points, multiply every thresholdMv by 100 and require the suggestion to equal 100 times the original. The comment says the last level then sits at the limit, so this also covers that boundary. Exact equality is too strict after scaling, so I accept either the existing same() comparison or an absolute difference below 1e-6. The failure message prints the scaled value.